An LV2-wrapped plugin can expose only one output control port fed from the processor's answer to a reading request, and that value must be a float. Some processors report several readings in one answer, and some of them are integers, such as counts or states. The adapter and its user interface peer should carry several reading values from the same answer, each as either a float or an integer attribute, so that each one reaches its own output port.

Right now the UI peer keeps a single lastReading, which it seeds from readingPort->valueBeforeFirstReading. readingArrived(double) overwrites it. When the controller sends requestMessage, notify answers with readingMessage and puts that one value under valueAttribute with setFloat. The reading port description now holds a vector of Lv2ReadingValue. Each value has its own attribute, fallback and integer flag, so the single-value state in the peer can no longer describe it.

I'll replace lastReading with a vector of doubles, one per entry in readingPort->values, each seeded from its valueBeforeFirstReading. readingArrived takes an index and ignores any index past the vector's size, so a stray port number can't write out of bounds. I'm keeping doubles internally and converting only at the message boundary. That matches the processor peer, which keeps doubles and reads integers with getInt. When answering, a value flagged integer goes out with setInt after std::llround, because the stored double may not be exact. The others still use setFloat. Since the vector is built from values in the constructor, indexing values[i] in the loop stays in step with it. The processor-side peer, the instance's port loop and the layout change alongside this.

A test should check the following. Before any arrival, an answer carries every attribute with its fallback. Integer values come back as ints, rounded, and floats as floats. An out-of-range index changes nothing. Updating one index leaves the others alone.